Adding a blend from the blend sheet writes each recipe and test tile into the book one at a time. The book changes once per recipe and per tile, and anything following the book refreshes each time. Adding a blend should be a single change of the book and a single undo step. The tiles it adds must get exactly the codes, next tile number and ledger floor they get today.

Today BlendSheet::addTilesToBook opens a ChangeGroup and loops over the blend. For each tile it calls insertRecipe and then, when test entries are on, addTestTile, reading each code back from the end of the tests. That makes one book change per item, so the open sheet rebuilds its tiles and cards again and again. I want BookDocument to take all the recipes and tiles in one call and push a single command. For that, the tile code ledger needs a way to code many tiles against a working copy of the tests at once, instead of addTile once per tile. A batch method risks drifting from the single-tile rules. Those rules cover skipping codes already taken (including ones differing only in case, like "t-004", or unpadded, like "T-6"), a ledger whose own next number runs ahead of the book's, and numbering near the largest default number.

So the ledger test should run the same six tiles through addTiles and through repeated addTile, from the same starts. It should compare the returned codes, the resulting books and the ledger floors. The starts should include codes with gaps, a ledger ahead of the book at 40, a book holding a non-default code like "Kiln A", and a start at 9'999'998. The document-level test should check one bookChanged each way, and one recipesInserted and one testsInserted on adding. It should also check the next tile number advances by 25 and that undo restores the book.